The warning note that says the pictures cannot be stored does not always read clearly in every skin. On a tab control's page it sits on a face a shade lighter or darker than the palette's. The note should stay legible against whatever face it actually lands on, in every skin.

PutNoteLook takes a warning red of 0xB00000. It reads the face of the parent widget. It then mixes the red toward white on a dark face or toward black on a light one, in steps of 0.05, until Contrast against that face reaches 5.0. The trouble is that the face it measures is the palette's. A tab control's page probably paints its own face slightly off from that. So a red that just clears 5:1 against the palette can fall short against the page the user sees.

Rather than working out each panel's real face, I raise the target to 7:1, the strictest small-text rule. That leaves headroom for the shaded page. If the mix reaches its end colour, the red is already black or white. The comment needs updating to give the reason. A test should check the note on screen, on its page, against the text minimum in every skin.